Loading a DLT animation file into an 8-bit surface does nothing today. The load routine hands every format to the DIB path, no reader there takes a DLT, and the surface is left as it was. An 8-bit surface should be able to open a DLT and show its first picture as palette indices, at the animation's own size. When the file carries a palette, that palette should become the surface's colour table so the indices come out in the right colours.

Right now FCVSurface::load opens the file and passes it straight to loadDibFile. A DLT never comes out of that as a DIB, so load returns 0 and the surface does not change. The 32-bit loading path is also gaining a DLT reader that draws the first picture as 4-byte pixels. An 8-bit surface is a different case. The decoder can write indices directly into the section's bits, and going through a DIB would mean inventing a palette conversion for no gain. So I read the first 32 bytes, seek back to the start, run classifyImage on them, and route kImageDlt to a new protected helper, loadDelta. Every other format keeps the DIB route unchanged.

In loadDelta I run the decoder's load and bail out unless sizeJustified() holds and create() succeeds at the header's width and height. Before touching bits I call GdiFlush, because GDI may still be writing to the section. I then describe the surface as a DeltaCanvas with bytesPerPixel set to 1 and the surface's own stride, rather than width times 4 as the 32-bit path uses, and call decodeFirstPicture. If the decoder returns a palette, I copy its 1024 bytes into colorTable() and call applyColorTable so the section picks it up. With no palette, the table create() set up stays as it is.

The helper has to be declared in the class header next to applyColorTable. A test should load a small DLT into an 8-bit surface and check three things: the surface dimensions, a few index values, and that the colour table matches the file's palette. It should also check that a non-DLT file still loads through the DIB path, and that a DLT whose size check fails returns 0.